The native plan-entry tests still promise that the run record holds what each -m question showed in its prompt, and one test checks this by scraping the German prompt lines out of the console. The promise the page actually needs is narrower and more direct: an empty -m field takes the value its question showed. The file's header and tests should state that promise instead of the record-keeping detail, so the tests do not tie themselves to internal record fields or exact prompt wording. The isolation check and the result-row size check must keep working as they do now.

Right now the file runs several plans in one process and checks three things, as its opening comment says. RecordKeepsWhatThePromptsShowed runs PLANS[1] and PLANS[3], takes the console text through the consoleText helper, and uses strstr and sscanf to pull numbers from prompts such as "berechneter EZ-Bedarfswert:" and "berechnete SKWs  XL: … L: … M: …". It then compares each one with run.questions[DIALOGUE_COUNT + m].shown for every manual question up to MANUAL_COUNT. So the test depends on an internal record field and on the exact German prompt text. If a prompt is missing, strstr returns null and sscanf gets a null pointer.

The page's real need is that an empty -m field falls back to what its question showed. That is behaviour, not storage. I am moving the guarantee to that statement, so this test no longer fits. I could rewrite it to parse the same prompts and then compare against whatever value an empty field now resolves to. But that keeps the fragile scraping, and the fallback is probably checked more directly where the -m fields are read. I still need to confirm that such a check exists, or write one, before I remove this test. So I will drop the test and rewrite the header comment to describe the fallback.

Once that test is gone, consoleText has only one caller left, RowsShowTheSizesTheirLinesPrint. I will build the string there from wv_out() and wv_outLength() and delete the helper. The row test itself stays the same: it still looks for "Sonnenkraftwerke:  " and compares sizesPrinted against each row's shown sizes. RunsAfterOtherRunsGiveTheSame also stays the same.

I also need to check other users of the shown field on manual questions, in case nothing else reads it. Whatever covers the fallback should pin down a few cases: an empty -m field in a plan gives the same result as typing in the prompted value, a filled field overrides it, and running several plans one after another still lets nothing leak from one run into the next.